When a sweep is taken up again from its record after the program stopped, the progress status counts only the exchanges sent since the restart. The shown percent and remaining time are therefore wrong. The status should count everything before the resume point as already done, so the percent is of the whole sweep.

Today sweep_progress learns where it stands only through add(), which takes each exchange tally as it is sent along with the current sweep_place. A resumed sweep passes over the readings it already made without sending anything for them. The progress therefore starts near zero at a place deep in the sweep, and done_ and done_at_cycle_start_ never cover the earlier cycles. I will add a call that sets at_ and works out done_ from the place reached. That total is the baseline exchanges, plus one full cycle's answered count for each completed cycle (max(0, at.cycle - 1)), plus the part of the current cycle already past, which is cycle minus exchanges_left_in_cycle. done_at_cycle_start_ is done_ less that current-cycle part. The alternative is to feed add() synthetic tallies while skipping, but that would probably trip its due-to-show timing and do a lot of needless arithmetic.

The resume point comes from the procedure, once its skipping reaches the last recorded event. That caller passes rows_ and points_in_run_, because the row and point counts may differ from the original start. A cycle below 1 must not add a negative count, and the std::max guards that. A test should resume at a mid-row point in cycle 2. It should check that the reported percent equals the percent of a sweep run straight through to the same place, and also cover a resume in cycle 1 and one at a row start.